The cells widget shades its buttons by priorities taken from the station's global cells logic, not from the logic it was given, so any other logic gets wrong priorities. Clicking a list row also does nothing unless a row widget sits on it. Priorities should follow the widget's own logic, and any row click should open its cell.

Right now updateButtons returns early when `logic` is null, and then ignores `logic` for the priorities. It calls calculateCellsPriority and calculateDevicesPriority on StationCore::instance()->cellsLogic and feeds maxCellPriority and maxDevicePriority from there. The cells themselves still come from logic->getCellByNumber. Those two only agree when the widget happens to be handed the core's own logic. I will run both calculations and read both maxima from `logic`, which the early return already guards. Then the widget no longer depends on the singleton for this, and one source feeds the whole button.

In on_treeWidget_itemClicked, a click is only passed on when qobject_cast finds a StationCellRow on the item. The row index is what maps to `numbers`, and the bounds check on index against numbers.size() already keeps numbers.at in range. So the cast only drops real clicks, for example on an item whose row widget is probably not set. I will keep just the index check.

A test should give the widget a logic other than the core's and check that the button maxima come from that logic. It should also check that clicking a row emits gotoCellRequest with that row's number whether or not a row widget is attached. Clicks outside the range must still emit nothing.